The sample run log used by this GUI test is defined privately inside the test file, so other GUI tests cannot reuse the same fixture and would have to copy it. The fixture should be shared across GUI tests so they all exercise identical log content.

Right now the test file defines kRunLog in its anonymous namespace. It is a small log with a sports list (Running, Cycling), preferences, empty routes and keywords, and three dated entries. The fixture's logText member is initialised from it. Because the constant has internal linkage, no other test file can see it. Another GUI test that needs the same sample data would have to duplicate the text, and the copies could drift apart.

I'll move the constant into a shared guitest namespace, probably in a common test helper header, and point logText at guitest::kRunLog. I'm keeping the content byte-for-byte the same, including the \r\n line endings and tab separators, so parsing and the expected output don't change. The shared header still needs a look: it must be included here, and it must define the constant so that several translation units can include it without link clashes. The existing tests should pass unchanged.